The tool bar tests keep two nearly identical proxy styles: one only counts how often the tool bar background is drawn, and the other only paints a small square showing whether the bar is enabled and its window active. Keeping both is redundant, and the counting test draws plain backgrounds, so nothing it paints can show state. I want a single test style that both marks the state and counts background draws, used by the counting test too. The image comparison should also be stated more plainly, as a comparison of the whole lists.

Right now `CountingStyle` wraps Fusion and increments `backgrounds` whenever `drawControl` gets `CE_ToolBar`. `MarkingStyle` also wraps a style and, for `CE_ToolBar`, fills a 6×6 square two pixels in from the top-left of the option rect. The square is red when the bar is disabled, blue when it is enabled in an active window, and green otherwise, in the intensity given by `m_shade`. The two classes differ chiefly in what they do besides forwarding to `QProxyStyle::drawControl`, so merging them is cheap. I'll add a public mutable `backgrounds` counter to `MarkingStyle` and increment it after the early return for non-tool-bar elements. That way only tool bar backgrounds are counted, as before. Then I'll delete `CountingStyle` and rewrite the class comment so it says the style both marks and counts.

`drawsTheBackgroundOnlyWhenItChanges` then builds a `MarkingStyle` with a shade of 200 instead of a `CountingStyle`. Its counting assertions should keep holding unchanged. The extra square is drawn in the same call that is counted, so the number of background draws is the same. What the test gains is that every counted draw now carries a state mark. I'm keeping one style with a shade argument rather than a counting subclass of the marking style. A subclass would bring back the second class I'm trying to remove.

In the test that renders a `TMainToolBar` and a plain `QToolBar`, there are three separate `QCOMPARE`s of image pairs plus a size check on `plain`. I'll keep `QCOMPARE(ours.size(), 3)` and annotate it: the three images are the bar before and after the change on screen, rendered after it. Then I'll compare the lists with `QVERIFY(ours == plain)`. List equality already covers `plain` having a different length, so the separate size check on `plain` is no longer needed. The cost is that a failure reports less detail than per-image `QCOMPARE`s.